CASE and PASE each assemble the session parameters this node advertises from their own private copy of the same code. The two copies can drift, and then a node would announce different MRP settings or revision numbers depending on how the session was established. There should be one definition of what this node announces, shared by both protocols.

Right now the CASE session file has a LocalSessionParameters() helper in an anonymous namespace. It fills a SessionParameters with GetLocalMRPConfig(), kDataModelRevision, kInteractionModelRevision, kSpecificationVersion and kMaxPathsPerInvoke. PASE has an identical copy in its own anonymous namespace. SendSigma2 uses one copy for sigma2.sessionParams, and HandlePBKDFParamRequest uses the other for response.sessionParams. Nothing keeps the two in step. A new field such as a future revision constant would have to be added twice, and forgetting one of them would make the node announce different things over PASE and CASE.

Instead of having one file call into the other's anonymous namespace, I'll put a single GetLocalSessionParameters() next to GetLocalMRPConfig(), since that is where this node's parameters already live. I'll declare it in the same header under SessionParameters and update the file comment to say it covers session parameters. Then I delete both local copies and switch the two call sites. The function returns by value, so each caller gets a fresh struct, as before. A test should check that the encoded Sigma2 and the PBKDFParamResponse carry the same MRP config and revision values.